The control tool talks to a running instance through its own hand-rolled Windows plumbing. It builds the init, init-cancel and next-job event names itself, truncating the formatted name to fit. It sends messages and waits on handles directly. The client library already does all of this, so the tool duplicates it and can drift from what the library and instance expect. The wanted outcome is that the tool's commands (wait-ready, start, stop, info and message queries) go through the client library. Failure reporting should stay clear: distinguish a missing buffer, an out-of-bounds request, a failed Windows call, and an instance that never answered.

Right now the command header offers a name formatter that cuts the formatted event name off at 259 characters. Next to it sits an InitEvents struct of two HandleGuard members, filled by CreateInitEvents through CreateEventA. AskInstance calls SendToInstance, and any failure is reported as "did not answer". The stop command creates the next-job event by hand and opens the instance process itself. These are all copies of the naming and handshake logic the client library owns. They are also why the header pulls in the owned-handle header.

I want to replace InitEvents with a small non-copyable RAII class, StartEvents. It wraps QelStartEvents, calls QelCreateStartEvents in its constructor, and calls QelCloseStartEvents in its destructor. It exposes IsValid and a const pointer for QelAwaitStart and for the wait-ready loop's handle array. I prefer a class over keeping a struct and free function because the library's events struct needs the library's close call, not per-handle guards. I also add a command name to CommandContext. A new CheckDelivered function maps a QelResult onto exit codes. QEL_OK and QEL_REFUSED count as delivered, and the caller decodes which of the two it got. QEL_NO_BUFFER and QEL_SYSTEM become system failures, with GetLastError attached. QEL_BAD_ARGUMENT becomes a usage failure. Everything else falls through to the existing not-answering text. GetLastError must be captured first, before any string building can disturb it. AskInstance then becomes QelSend plus QEL_ANSWER plus CheckDelivered.

Callers must follow this change. Wait-ready and start's WaitForStartUp move to StartEvents. Start treats QEL_NO_INSTANCE and QEL_SYSTEM after readiness as still ready. Stop calls QelEndInstance, and info uses instance.ProcessId(). Tests should pin down that mapping of each QelResult to its exit code, and that the refused case returns kExitOk. For stop, QEL_NOT_ANSWERED with the raw answer still at QEL_FAILURE means the message was never answered. A test should also confirm that creating StartEvents before an instance starts still lets the instance open and signal them.